The game-modify helpers (GameToModify, SetGameValues, ModifyGameDocument, RewriteGameRows) all reach the program-wide TallivorandaData document on their own. That means they cannot be run against any other document, such as one built in a test, and callers cannot see what they depend on. They should work on whatever document or game store the caller passes in, and behave exactly as they do now.

Right now GameToModify, SetGameValues, ModifyGameDocument and RewriteGameRows each take their document from the global TallivorandaData. GameToModify even mixes the two: it binds a local reference to it, then still reads TallivorandaData->Games for the round and game bounds. The modify presenter will read from its own m_data. OverviewWindow is being given a document in the same way. So ModifyCurrentGame can take the document from dialog.Document() and hand it down. I'll make GameToModify, ModifyGameDocument and RewriteGameRows take a ScheduleDocument&. SetGameValues only touches the store, so a GameStore& is enough for it. In the header, a forward declaration of ScheduleDocument covers the new reference parameters.

Inside ModifyGameDocument, the marks lambda has to capture data by reference instead of reading the global. MarkDoubleBookings gets data as well. The checks themselves stay the same: the RecordCount and GamesPerRound guard, the 1..RoundCount and 1..GamesPerRound bounds, and the order of the setters. Every caller of these four functions and of RewriteGameRows needs updating, and that still needs a look across the project. A test should build a separate document and check three things: GameToModify respects its bounds, the edit lands in that document's store and marks it modified, and the global document is not touched.